When a mode opens a file or print dialog, the running link dialogue is closed and script 0 always becomes current again. That is wrong for modes whose next operation needs a different script. The caller should choose which script resumes. Separately, when the handset is unplugged, the dialogue needs to be dropped and the close frame made pending. That way a handset that comes back is addressed from the start.

Today `pauseForDialog(portUsed)` returns early when the port is unused or the dialogue is already idle. Otherwise it sets `dialogueState` to idle, makes `cmd::kClose` pending, and calls `setScript(0, kScriptRunning)`. The hardcoded 0 ties every mode to the same resume script. The new shared mode-link helper wants each screen to name its own. I'll take a `resumeScript` parameter and pass it through to `setScript`, keeping the early-return guard as is. The header comment needs updating to match.

For the unplug case I'll add `dropDialogue()`. Unlike `pauseForDialog`, it has no guard and changes no script. It unconditionally sets the state idle and makes the close frame pending, because an unplugged handset has nothing to resume. Every existing caller of `pauseForDialog` has to pass a script; that still needs a look.

Tests should pin down that:
- the given script becomes current with `kScriptRunning`;
- nothing changes when the port is unused or the dialogue is already idle;
- `dropDialogue` marks close pending even from idle.